Several window test files each carry their own copy of the same chores. One chore clicks "立即起名" and waits for the run to finish. Another types characters into the combination window and confirms or cancels it. A third triggers the menu actions whose caption matches a given text. The copies have already drifted apart: one combination helper can cancel and another cannot. I want these chores to live once in the shared test support header, so that every window test starts, waits for and combines runs the same way. New tests should not need to paste the loops again.

Today each test file has its own version of these steps. In MainWindowTest, RunAndWait takes a mandatory start callback, and nearly every caller passes the same lambda that clicks 按钮1. Its Combine sets the text of 编辑框1 in the CombinationWindow from a zero-delay QTimer, then clicks 按钮1. MainWindowViewsTest has the same sequence inline, with an extra cancel flag that presses 按钮2 and returns without waiting. The smart-mode check writes out its own QSignalSpy on RunFinished. Several places loop over findChildren<QAction*>() comparing text().

I'll move these into the shared header as inline functions in the test namespace. RunAndWait gets a defaulted std::function. When the callback is empty, it clicks 按钮1 itself. The spy is created before start, so a run that finishes synchronously is still counted. The check "count > 0 || wait(20000)" stays as it was. Combine takes the cancel flag, so it covers both existing callers. With cancel set it only clicks 按钮1 and returns true, because a cancelled combination window probably never starts a run and waiting would just time out. The singleShot lambda captures characters and cancel by value and the window by reference. That works because the click then runs a modal combination window, and the timer fires inside it while the window is still alive. TriggerEntry takes a list of actions instead of a window, so it works for a window's children and for a menu's actions alike. It triggers every match, not just the first, which keeps the existing loops' behaviour.

The header needs new includes: QList, QPlainTextEdit, QPushButton, QSignalSpy, QTimer, functional and combination_window.h. The test files drop includes they no longer use, and the main window test adds using-declarations. The refactor adds no test of its own. The existing main window, views and chart tests have to pass unchanged, covering both confirming and cancelling a combination.